The grid can be looked at and clicked, but it cannot really be driven. Arrow and page keys do nothing, the scroll bars do not scroll it, and the first column and row shown can be read but not set. Shift with the keyboard or the mouse does not mark a range of columns, rows or cells, and code cannot mark, unmark or invert a range either. Separately, when only one current-column or current-row highlight is on, moving the current cell leaves stale highlight colour on the other axis. The grid should handle all of this, repaint correctly, and raise on an out-of-range first column or row.

Today the class declares GetLeftCol and GetTopRow, but nothing to set them. It has ClampInView and UpdateScrollRange, yet no handlers for WM_HSCROLL, WM_VSCROLL or WM_SIZE, no KeyDown or KeyUp override, and no public way to mark a range. MarkAnchor is already a member, so some range state exists, but nothing in the interface drives it. MoveCurrent passes the old coordinate and rect into InvalidateMovedCurrent, which works out on its own whether the old cell is valid, whether its extent changed, and whether it was merged. It then handles the current column and the current row as separate, independent cases.

That independence causes the repaint bug. Painting highlights both the current column and the current row whenever either option is on: marked cells and an inactive grid take the current colours on both axes. So with only ygoShowCurRow set, the old column is never invalidated and keeps stale colour. The fix is to repaint both axes whenever either highlight is on. I want the old-cell facts worked out once in MoveCurrent and carried in a small private record, TYCurrentMove. InvalidateCurrentMove then calls InvalidateMovedAxis twice, for the column and then the row, passing InView to both calls, so the view is already in place for the second. TYCellsUnion has the same per-axis split in InvalidateCells and needs the same correction. It also probably needs friend access for the private helpers it calls.

For scrolling I add SetLeftCol and SetTopRow as the public entry points. They go through GridError when the value is below FixedCols (FixedRows) or at or past ColCount (RowCount), and do nothing when the value already matches. Both funnel into MoveTopLeft, which assumes valid input, then into TopLeftMoved. TopLeftMoved updates the thumbs, scrolls the window's pixels with ScrollDataInfo instead of repainting what stays visible, and repaints the unions, because merged cells that span fixed and scrolled vectors do not survive a bit-block scroll. When the distance is more than the scrollable part of the window, nothing would survive a scroll, so that path probably ends in a plain repaint. The scroll bar side needs ModifyScrollBar, the WM handlers, UpdateScrollPos, and range helpers per bar. The pixel-offset helpers suggest the horizontal bar can also scroll by pixels; I still need to confirm how that offset is dropped when cells move.

For the keyboard, KeyDown moves the current cell and the view after OnKeyDown has run. CanGridAcceptKey lets a descendant refuse a key, and a refused key must change nothing. Shift starts a keyboard range marking, and KeyUp without Shift ends it. KeyRangeMarking, MarkAnchor and MarkCorner are exposed read-only so hosts can observe the range.

Range marking is anchored by StartMarkRange. It stores the unions' current marks, so that ChangeMarkRange can restore items that leave the range when the corner moves back. The public MarkRange takes a mode (unmark, mark, or toggle) and works on columns, rows or cells according to the marking mode. Each item goes through its own setter, so the AskMark veto still applies. TYIndexSpan treats Last below First as empty, which covers ranges that shrink to nothing.

Tests should cover the following. SetLeftCol(FixedCols - 1) and SetLeftCol(ColCount) raise, and setting the current value does nothing. Moving the current cell with only ygoShowCurRow on invalidates the old column as well as the old row. MarkRange in each mode gives the expected marks and respects a host veto. Shift plus an arrow key extends marks from the anchor, and moving back restores the earlier marks. Releasing Shift ends the range marking.